ProbabilityScorer::Score builds a document's vector in two separate passes: it counts words to get the known-word total, then builds the feature vector. Score should get the known-word count, per-word occurrences and libsvm features from a single vectorisation, so the scorer reports exactly what the classifier sees.

Right now Score calls classifier.CountWords to fill a double `known` and get term counts for CountContentWords. It then calls BuildDocumentVector, which counts the same words again internally before weighting and mapping. It returns early when that call fails or leaves no features. So every document is counted twice, and the known-word figure and the features come from different calls. The Classifier is gaining Vectorise, which returns a DocumentFeatures with knownWordCount, occurrences and features. I'll use that one result for all three values instead of keeping CountWords alongside it.

One edge case: BuildDocumentVector returned false when the term counts were empty. Vectorise should then give empty features, so checking document.features.empty() alone ought to cover both old early-return cases. I still need to confirm that occurrences has the element type CountContentWords expects. A test should check that knownWords and the content counts stay the same for documents with unknown words, and for documents whose words all drop out in the mapping.